The dialog and the payment service each decode the communication mode's magic numbers (0 serial, 1 TCP/IP, 2 Bluetooth) themselves, with different fallbacks. An unknown value can mean different things in different places. The link choice should be read, shown and saved one consistent way everywhere.

Today configFromForm maps the three radio buttons to 0, 1 or 2 by hand, falling back to 1. initUi reverses this, so any value other than 0 or 1 checks Bluetooth. The kovra service has its own SerialMode/TcpMode enum, and missingLinkKeys switches on raw integers. Since the config now exposes communicationMode() built on a shared CommunicationMode type, I want the dialog to stop knowing the integers too. I'll add formMode, modeButton and modePanel so that each link maps to one button and one panel in a single place. initUi keeps its current behaviour by taking value_or(Bluetooth), so an unrecognised value still shows as Bluetooth. With no button checked, formMode falls back to the default link, as before.

The per-connection handling moves out. The server-to-manager wiring and the idle setup go to shared helpers, so onNewConnection and the QTcpSocket include go away. updatePanels should then iterate the modes through modePanel. Tests should pin down that each mode survives the form round-trip, and that an unknown ini value still displays as Bluetooth.